The core tests reach every page control by page name and control name strings, with an optional array index, through a small `ctl` helper. A misspelled name or wrong index shows up only when the test runs, and nothing ties those strings to the controls the core itself reads. The core now reads typed per-page control structs instead of looking controls up by name, so the tests should reach controls the same way. That way a renamed or missing control fails to compile, and tests and core cannot drift apart on which control is meant.

Today the core test fixture has a `ctl(page, name, index)` helper that forwards to `pages.page(page).ctl(name, index)`. `fillPages` has its own lambda `c` doing the same thing. Tests like `CommandTextInPageOrder`, `SaveThenLoadGivesThePagesBack` and the delivery tests all set or read controls through these string lookups. The core itself is moving off that. `ReadPortSettings` now takes a `PortSelectControls&` from `pages().portSelect()` and reads `p.PortLPT->checked()`. `ReadQuestionSettings` indexes `q.Check1[k]`. The fake pages are being rebuilt around those same control structs.

The problem is that string lookup gives two names for one control: the identifier in the struct and the string in the test. They can drift apart silently. With the core on typed access, keeping strings in the tests would test a path the core no longer uses. So I drop the fixture's `ctl` and write `pages.questionDlg().Check1[3]->setValue(1)`, `pages.wiredDlg().IPAddr->setText(...)` and so on. Arrays like `Check1`, `check`, `Combo1`, `NicOption`, `click` and `KeyText` become subscripts on the struct member. The indices I keep are exactly the ones the tests used before: Check1 up to 6, check up to 9, Combo1 1 to 3, KeyText 1 and 3. Whether each array is sized and laid out so those subscripts hit the same controls depends on the struct definitions, so I'll check them. Otherwise `[k]` could reach an unbuilt control.

Two spots need more than a rewrite. The parameterised `SaveRefuses` suite describes its target by `page` and `control` strings in `RefusedText`. I could keep the strings and map them to members, but that brings the string layer back. Instead the struct holds a plain function pointer `ui::ControlRef (*field)(PageSet&)`, and each case is a captureless lambda like `[](PageSet& p) { return p.networkDlg().Packet; }`. Captureless lambdas convert to function pointers, so `RefusedText` stays an aggregate and the test calls `c.field(pages)->setText(c.text)`. This assumes `FakePages` derives from `PageSet`, which the fake header declares. The `Delivery::route` helper took a control name string. It now takes a `const ui::ControlRef&` and calls `option->setValue(1)` inside the event, so callers pass `pages.portSelect().PortFile` or `PortTCP`.

Some calls stay string based on purpose. `pages.page("WPADlg").loads`, `pages.page("ProgressDlg").load()` and `pages.cleanUps` are about the fake page's bookkeeping, not its controls, so `page(name)` remains for those. `fillPages` keeps its unused `CoreTest*` parameter with `(void)t`. Only its body changes.

The other test file that runs against the real pages gets the same treatment. `restorePlan` now takes the pages, and the round-trip fill lambdas take `KestrelPages&`. Those are separate edits, but they follow the same idea. In this file nothing about behaviour should change. Every expected command string, record and message box text stays as it is. That is the point: the tests must still pass with identical expectations, now reaching controls by struct member.

What the tests pin down is unchanged: command text in page order, save/load round trips including the Windows-1252 SSID and bar characters, refused texts, oversized records, out-of-range list indexes, and the delivery routes. The difference is that a typo in a control now fails at compile time, so compiling this file against the new structs is the first check.